The cracktro greetings test only runs a handful of arbitrary seeds, so nothing shows that a draw of 499 gives a two-letter tag and 500 gives a three-letter one. An off-by-one at that boundary could slip through unnoticed. The test should also cover seeds whose first draw lands exactly on each side of the boundary, and check how long the first tag comes out.

Right now GreetingsAre25TagsDrawnFromTheSharedGeneratorAfterSeeding loops over seeds 0, 1, 7681 and 4000000000. For each one it loads the cracktro, rebuilds the expected greetings from a reference Random, and compares both the string and the generator state afterwards. The expected string is built from the same kind of draw-to-count arithmetic as the code under test, so the two could share a boundary mistake and still agree. The fixed seeds also probably never produce a first draw of 499 or 500. I want two more seeds whose first draw is exactly 499, the last value that makes a two-letter tag, and exactly 500, the first that makes three. For those I check the first tag's length directly: the number of characters after "Greetings to " up to the next space.

Searching for such seeds by brute force would be slow and hard to follow. I'd rather work the generator backwards with a shared helper, stateForDraw, in a support header that other boundary tests can use too. Because the test leans on that helper, it gets its own check in the Random tests, including draws that come after earlier ones. The seed table pairs each seed with an expected letter count, and 0 means "no extra check", so the original seeds behave as before. The existing greetings and state comparisons still run for every seed.